The RTF report writer and the Windows-1252 text decoder each keep their own table of the code page's 0x80..0x9F characters, and the two tables already disagree on the five unassigned bytes. The report's fallback bytes, the ones readers use when they skip Unicode escapes, have no test against the code page. I want one shared definition of Windows-1252, and a test that pins the writer's fallback byte for every relevant character, with "?" where the code page has no character.

Right now RtfWriter's cp1252Byte passes 0xA0..0xFF through unchanged. For anything else it searches its own 32-entry kCp1252High table, where 0 marks a gap, and returns '?' if there is no match. TextLines::decodeWindows1252 has a separate cp1252High table that maps the five unassigned bytes to the C1 control of the same value. Two copies of the same code page can drift apart. So I'm moving both onto a shared Windows1252 helper: toUnicode for decoding, and fromUnicode returning an optional byte, with the writer falling back to '?'. This is better than having one file borrow the other's private table, because the two directions need different answers at the gaps.

The edge that matters is the C1 controls. Decoding maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. Encoding them has to give '?', not the raw byte, or the writer's behaviour changes. The test builds a paragraph from every character in U+0080..U+00FF, then every character the code page places at 0x80..0x9F, then one character it lacks, U+0100. It compares RtfWriter::document against an expected file under NUMERANT_SOURCE_DIR in tests/evaluation/data, and that file has to be written carefully by hand.